Under AddressSanitizer, the test binaries check for leaks at process exit. At that moment other threads, such as a loader or a driver's worker, may still be shutting down. The leak checker suspends every thread and reads its stack. When it catches one that is ending, the checker itself can crash, so a clean run fails now and then for no real reason. Leak checking should keep running in ctest and by hand, report real leaks as a failing exit code, and stop tripping over threads that are ending.

Right now the test entry sets __asan_default_options to "detect_leaks=1". LeakSanitizer therefore runs its check from its own exit hook. By then main has already returned and the sandbox home has been removed. Any thread still unwinding is frozen mid-exit. The checker can then crash while reading that thread's stack, which is a crash in the tooling, not a leak. I don't control when the exit hook fires, so I can't make it wait for threads to settle.

My plan is to turn off the exit-time check with "leak_check_at_exit=0" and run the check myself at the end of main, after RUN_ALL_TESTS and the sandbox cleanup. The check needs lsan_interface.h, so I only compile it when __SANITIZE_ADDRESS__ is defined and that header is available. That condition sets a macro guarding the code. Before checking, I poll the number of entries in /proc/self/task every 20 ms. I stop once the count has held still for three polls in a row, or after 100 tries at most, so the wait stays bounded. If /proc can't be read, the count is 0 on every poll, so it settles quickly and the wait ends.

I call __lsan_do_recoverable_leak_check rather than __lsan_do_leak_check, because the recoverable one returns a value instead of aborting. That lets me fold the result into rc: a test failure's exit code is kept, and a leak on an otherwise passing run becomes 1. One thing to confirm is that clang defines __SANITIZE_ADDRESS__, or that the build sets it; otherwise clang builds would lose leak checking entirely. A test should confirm that a deliberate leak still makes the binary exit non-zero, and that a clean run exits 0.